In development mode, the app should serve the editor author's working folder ahead of every other storage layer. The author can then see edits without rebuilding or updating bundles. That folder must only be read: runtime writes and removals must never touch the author's files.

Today FileSystemStorage always owns a folder it creates under a name. canModifyFiles returns true unconditionally, and preparedURL and removeItem write or delete inside baseURL_. MultiLevelFileStorage builds a fixed list of four providers: protected, unprotected, updated bundle, app bundle. There is no way to put an existing folder of the author's in front of them. I'll reuse FileSystemStorage rather than write a new provider, because its lookup, listing and symlink containment already do what reading needs. I'll add a second constructor taking an existing path and a readOnly_ flag. That flag makes canModifyFiles false, makes preparedURL refuse with inputInvalid, and makes removeItem refuse too. The new constructor skips making the folder and clearing leftovers, and it marks the layer protected.

MultiLevelFileStorage creates the layer from DevelopmentMode::webappFolder() and puts it first in storageProviders_. I need to check that writes still pick the protected or unprotected layer, probably by their protection, and not simply the first provider. A test should pin down several things. There are five providers. Lookup, serving and listing reach the working folder first. Removal takes the written copy and leaves the author's file. New files never land in the working folder. Direct writes and removals on the read-only layer fail.